The programming status window already shows a caption with no buttons, but it can still be resized, and some window managers then offer to maximise it. It should keep a fixed size that follows its contents, so it can be moved but never resized or maximised.

TOTPstatF already sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which asks for a caption alone. Its grid layout, though, has no size constraint. The dialog stays resizable, and a window manager that sees a resizable window may still add a maximise control despite the hints. The fix that fits the existing code is to set QLayout::SetFixedSize on the grid. The window then takes the layout's size hint and cannot be resized. That follows the contents as the message and percent fields change, and it is better than a hard-coded setFixedSize that could clip text. A comment next to the flags should explain why both are needed.

The existing StatusWindow test should pin the whole contract. It should check that CustomizeWindowHint and WindowTitleHint are set. It should check that the system menu, minimise, maximise, close and context-help hints are all absent. It should check that the dialog's layout reports SetFixedSize. The test needs the QLayout include for that enum.